One entry in the Quadrilateral apply-transform test table runs past the project's line-length limit and so does not match the formatter's output. The behaviour should stay exactly the same. Only the layout should change, so that a formatting check passes and future diffs stay clean.

In the ApplyTransformMapsEachCornerByItself test, the "translation by (5, −5)" case holds the name, the AffineTransform::makeTranslation(5, -5) call and the expected zQuadrilateral all on one line. That line is clearly longer than its neighbours. The "all six coefficients" entry just below already puts its expected quadrilateral on a continuation line, indented one space past the opening brace. The nearby test tables are getting the same formatter treatment, so this entry is probably one the formatter would wrap.

The fix is to move the expected zQuadrilateral({6, -3}, {35, -1}, {10, 55}, {75, 75}) onto its own continuation line, aligned like the entry below it. I won't reflow other entries by hand or touch any values. The numbers, the case name and the order of cases all stay as they are, so the test checks exactly what it did before. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file should leave it untouched.